The doc comment on CConfigUpgrader::LoadFile has lines of uneven length. One of them runs much longer than the surrounding comment text. The comment should be rewrapped to the same width as the lines around it, with its wording unchanged, so the header reads cleanly and matches the file's style.

The comment above LoadFile describes the load order and the family check. It also covers the UI item file, the checksum and decode/encode round trip, the values read (24 + ExtCfgLength + CfgLength, with CfgLength as a GT79xx header states it), and the refusal of short files with both counts. Its text is fine. The problem is that one line ends with "Only the values the blocks take are read", which pushes it well past the width of its neighbours. The next lines are not rewrapped to match, so their lengths are uneven.

The fix is to reflow the sentences from that line to the end of the paragraph so each line fills up to the common width. No word changes, and the lines above it stay as they are. I'm keeping this to whitespace only because any rewording could drift from what LoadFile actually does. Since only a comment changes, nothing behaves differently and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.